The counter report shows builds, steps, quiet steps, quiet branches and repeated calls, but it says nothing about loop turns that run from the plan their loop holds. Without that number, nobody can tell whether loops take the planned path or fall back. The report should print a "loop turns" count.

The header holds an enum `counter` that ends in `C_COUNT` and sizes the `counters` array, and each entry is described in the comment above it. The printing code lists named entries from that array, ending with "repeated calls". Loop turns run from a held plan (loop_turns.cpp) have no slot of their own, so there is nothing they could bump. I add `C_TURN` just before `C_COUNT`. That puts it in a new last slot, grows the array by one, and leaves every existing index where it was. I also extend the comment with the rule for what counts, and add a "loop turns" line to print_counters. Reusing `C_STEP` or `C_REPEATED` would mix loop turns into numbers that mean something else.

The increment itself still has to go into loop_turns.cpp, and only on turns that run from the held plan, not on fallback turns. I also need to check that nothing iterates the enum or relies on `C_COUNT`'s value. A test should run a planned loop of known length and check that the loop turns count equals that length, with the other counters unchanged.